The content phase of a search reads every candidate file one after another on the worker thread, so on a large tree it is bound by waiting on each read. Content searching should overlap reads across several files at once, and the number of reader threads and the read size should be adjustable. The results, their order, the found and unaccessible counts, the large-file progress text and the way Stop ends the phase must stay exactly as they are now. Whatever reader count is chosen, the user should see the same outcome.

Today SearchContents builds a TextFinder and then loops over the file list, calling ScanFileForText on each entry in turn. That call does everything for one file: opening, reading, matching, bumping counters, pushing found entries into state.resultSet, and writing the large-file status text as it reads. After each file the loop checks StopRequested and, on Stop, returns fileIndex + 1 as the number of files the phase reached. Because a read only starts once the previous file is finished, the disk or cache is never kept busy with more than one request. That is the bottleneck I want gone.

My plan is to move the reading onto a pool, ContentReaders, which owns reader threads and takes the file list, the finder, stopFlag and a ContentOptions. The job thread keeps walking the list in index order and waits for each file's outcome. I am deliberately not letting readers record results themselves, even though it would look like less code. Keeping RecordOutcome on the job thread, applied strictly in index order, means resultSet is filled in the same order as before, the counts are never touched concurrently, and SortResultsByDate and PopulateResultList work on the same input whatever the reader count is. That is what makes the header's promise hold: what is shown does not depend on options.readers.

Waiting has to stay responsive. The status tick and Stop both have to be noticed while a big file is still being read, so AwaitOutcome waits with a short timeout (kOutcomeWait, 10 ms) and loops. Each time the wait times out it checks three things. First, whether Stop is set and the pool can close the current index, which means no reader has claimed it; such a file settles as kNeither. Second, how many bytes the reader has read so far. Third, whether a tick is due. Large-file text is only written when entry.size exceeds LARGE_FILE_THRESHOLD, bytesRead is above zero and TakeStatusDue says so. Writing to the view stays on the job thread, as before. A file that a reader has already claimed when Stop arrives is not cut off from here; its reader sees stopFlag and should return kNeither itself.

On the meaning of the return value I have to be careful. After Stop, the loop still records the outcome it got and returns fileIndex + 1. Files after that index may have been read by readers already, but they are never recorded, so the "reached" count means up to the first file not finished, and I update the comment to say so. Readers running ahead must also stop when stopFlag is set, so the pool's teardown does not hang.

ContentOptions has to be passed from RunSearchWorker through RunSearchJob into SearchContents, with a default argument in the header so that existing callers keep compiling. The engine's scanning moves into FileScanner::Scan, and RecordOutcome and WriteLargeFileText become shared helpers. The benchmark switches to driving the real job through a view and compares an inline configuration against pool configurations.

Tests should run the same tree with one reader and with several, and check that resultSet, the found and unaccessible counts, and the final order are identical. They should also check that a match spanning a read boundary is still found with small read sizes. On Stop, the phase should end promptly, and no outcome should be recorded past the returned count.